Failure and notice messages in the preview list show their message text raw. Control characters or other unprintable bytes, for example from odd file names or error text, can garble the list. These messages should be shown with such characters made visible, the way the command-line tool now shows them.

In addPreviewEvents, a Failed event with a nonzero error gets errorText(e.error). Otherwise its e.message goes straight through QString::fromLocal8Bit. Notice events do the same with their message after the shown path. Paths already pass through shownPath, but the message bytes do not, so whatever a message carries, including control characters, lands in the UI. The CLI reporter is being changed to pass the same kinds of text through batch::visibleText. I want the GUI to use that same helper so both front ends render identical messages. Writing a separate Qt-side escaping routine would let the two drift apart.

I apply visibleText to the raw std::string before fromLocal8Bit, as the CLI applies it before output. That means including batch/QuotedName.h. The errorText branch stays as it is. A test should feed a Failed event without an error code, and a Notice, whose messages contain a control byte. It should check that the stored text shows that byte in the same escaped form the CLI prints, and that plain messages come out unchanged.